Today the LV2 editor reads ui:scaleFactor only once, when the host creates the UI. If the host changes the scale while the editor is open, for example after the window moves to a monitor with a different DPI, the plugin has no way to hear about it. It also cannot tell the host which scale it is painting at. The editor should accept a new scale while open, repaint at that size and ask the host to resize its window. It should also report the scale it is using. Options it does not support, or values it cannot use, should get the proper LV2 error answers and change nothing.

Right now a file-local helper, HostScaleFactor, looks up the URID map and the options feature in the features array. It maps ui:scaleFactor and atom:Float, then walks the option list and returns the first matching float. Create calls it once and passes any positive result to editor->SetScale. The URIDs are thrown away afterwards, so nothing after Create can recognise a scale option. The helper also reads the float through a cast pointer. It does not check the option's context, and it does not reject NaN, infinity, zero or negative values beyond the caller's "> 0" test.

To take part in the options interface, the UI needs GetOptions and SetOptions. Both must recognise the scale key later on, so the URIDs become members (scaleKey_ and floatType_) that Create fills from the map feature. I split the old helper into a check of a single option, ScaleOption. It returns a usable scale or 0 for anything else. The start-up loop and SetOptions then share one definition of an acceptable value. That definition is the instance context, the matching key, float type and size, and a non-null value that is finite and positive. The value is read with memcpy so an unaligned host buffer is fine. If the host has no map, scaleKey_ stays 0 and every option is refused.

For set I could call editor->SetScale directly, as Create does. That only repaints, though, and the host would keep the old window size. The effect's new ScaleEditor hands the scale to the editor and, when an open window changes size, asks the host through EditorSizeChanged, which probably ends up at ui:resize. The CLAP side is switching to the same call, so both formats share that logic. At creation I keep calling editor->SetScale, because no window exists yet and there is nothing to resize.

Error bits follow the LV2 options rules. A context other than instance gets BAD_SUBJECT. A missing map or a different key gets BAD_KEY. The right key with an unusable value gets BAD_VALUE. The bits are ORed across the whole list, and a null list pointer is treated as empty. For get, I answer the scale the editor really paints at, or 1.0 when there is no editor. I point the host at a member float, scaleAnswer_, because a pointer to a local would dangle. I also fill in the size and the float type. The start-up loop now also ignores options whose context is not instance, which is a small tightening of what the old helper did.

Other work goes with this. The header gains the declarations, the members and the options include. The descriptor's extension_data must return an LV2_Options_Interface whose get and set forward to these methods; that needs checking where the descriptor is defined. ScaleEditor belongs to the effect. Rescaling allocates a back buffer, and the bitmap code now fails cleanly when calloc fails, which covers a large scale running out of memory.

The test should open the stereo UI at 1.0 and confirm that extension_data exposes get and set. It should then set 2.0, 1.5 and back to 1.0. Each time the child window should take the new size (608×832, 456×624, then the base size) and match the snapshot rendered at that scale. It should also check that get returns each scale. A wrong key, a non-instance context, and a bad value such as zero or NaN should return their error bits and leave the size and picture alone.